The battery description parsing keeps its own private helpers for reading typed values out of a CoreFoundation dictionary: a typed lookup, a boolean test and an exact-int read. Other code now needs those same reads, for example the new battery figures such as cycle count, capacities and temperature. The readers should live in one shared place, so that every caller reads dictionary values the same way and no copies drift apart.

Today this file's anonymous namespace defines `valueOf`, `isTrue` and `integerOf`. `valueOf` returns the value under a key only when its CFTypeID matches. `isTrue` reads a CFBoolean. `integerOf` returns an int only when `CFNumberGetValue` converts it to `kCFNumberIntType` exactly, and nullopt otherwise. These helpers are generic, and the figures work will want them outside this translation unit. So I am moving them into a shared `charging/cf_values.h` rather than copying them or making this file export them. The typed lookup becomes `valueOfType`. Only `isText` stays here, because it is a check specific to battery descriptions, and it now calls `valueOfType`.

The behaviour of the moved helpers must not change. A missing key or a wrong type still gives nullptr, false or nullopt. A number that does not fit an int still gives nullopt. Call sites of `isTrue` and `integerOf` in this file probably keep their names, but I still need to confirm that the header exports exactly those names. The header also needs a matching source file in the build. Tests should pin down the existing cases: a present boolean that is false, a string under a number key, and an out-of-range number. They should also cover `isText` rejecting a non-string value.